The game reads the primary screen's size once at startup and keeps it as a fixed value. Windows, pictures and checks that depend on the screen size cannot follow a later change of resolution or a move to a different monitor. Screen-dependent code should ask the screen for its current size and hear when that size changes.

Today the platform services hold a plain `screenPixels` size. `RealServices` fills it from `QGuiApplication::primaryScreen()` when it is built, or uses 1024 x 768 if there is no primary screen, and it never changes after that. This file's `judgeBackground` compares the shown pixmap with that stored size to decide whether it "holds more than the screen shows." Once the field becomes a `Screen` pointer that reports the size now and signals changes, this check has to read `screen->pixels()`. Otherwise it does not compile, and it would judge against a stale size.

I keep the same comparison and the same message. Only the source of the size changes. The services hold the screen as a pointer that defaults to null, so this code probably relies on real or test services installing one. That still needs checking in the test setup. A test should set the screen to some size and show that a pixmap wider or taller than it is reported, while one within it is not.